When a history repository is damaged, the plant-wide index and the machine and point lists must not quietly present it as a plant with no machines, or as a tree with no machines. Today a damaged object behind the head, or a damaged history opened through the plant's index, can be read as empty. Points then seem removed and added again, or the plant looks empty. Instead, refreshing the plant index and listing machines or points should fail. The failure should say that the history at its folder is damaged and name the object that cannot be read.

The existing DamagedHistory cases check that DiffPoints and the other readers report "is damaged: " instead of returning a listing. Two gaps remain. The plant's index, history::PlantIndex, builds its view of machines from the history folder, and I am not sure its Refresh carries a damaged-object error through. It may swallow the error and leave an empty machine list, which would look like a plant with nothing kept. The other gap is ListMachines and ListPoints. They walk commits below the head, and a tree they cannot read there probably comes back as a tree without machines. The points of every machine would then seem to vanish at that commit and reappear at the next.

I want Refresh to return false and fill its reason with "the history <folder> is damaged: " followed by the damaged object, and to leave machines() empty rather than partly filled. Naming the folder matters because the index can cover several histories. The tree readers used while walking history need to treat a failed read as an error, not as an empty listing, and carry the tree's id in "is damaged: the tree <id>". The other option is to skip unreadable commits. That would hide the damage and give wrong counts, so I will not do it.

For tests, I extend the parameterised DamagedHistory case. It builds a PlantIndex on the folder and checks the false result, both message parts and the empty machine list. I also add a case that commits two points for M12 and finds HEAD~1's tree with rev-parse. It makes that loose object writable, flips one byte in its middle, and checks that both ListMachines and ListPoints fail with the tree id. The head tree stays intact, so this separates a tree below the head from the damage at the head that the parameterised case already covers.